By default the benchmark runs every side once, so the global hash list and the list comparison, which each take only seconds, report a single noisy timing. Running everything several times with a repeat setting is no answer, because the preparation lane is the expensive part and repeating it makes a full run slow. The defaults should run the global list and the comparison three times and the lane once. An explicitly given repeat count should still apply to every section. Each section's heading should say when its figure is a best of several runs.

Today `run_benchmarks` prints one header line saying "best of N run(s) per side", with N being `options.repeat` clamped to at least 1. It then copies the options with that clamped value and passes the copy to `bench_global`, `bench_compare` and `bench_lane` alike. The field's default is 1, so every section runs once unless the user asks otherwise, and a single value governs all three. That is the problem. The first two sections finish in seconds and would profit from repetition. The lane copies a tree of 100000 files by default against `cp -r`, so repeating it costs real time and gains little.

I need a way to say "use the per-section default" that a user-supplied number still overrides. The simplest way is to make 0 mean unset: `BenchOptions::repeat` defaults to 0, and the field comment explains that 0 means three runs for the global list and the comparison and one for the lane. The alternative is separate repeat fields per section. That would multiply options and flags for a knob most people will never turn, and it would break the single "repeat this often" meaning a user already has. In `run_benchmarks`, a small lambda `with_repeat(fallback)` copies the options and substitutes the fallback only when `repeat` is 0. Each section gets its own copy: 3, 3 and 1. A nonzero user value passes straight through to all three.

Because the count now differs between sections, the single global header can no longer state it truthfully. I drop the best-of clause from the opening line and keep the core count and work folder there. Each section heading instead gets a suffix from a helper `best_of`, which yields " (best of N runs)" when `repeat` is greater than 1 and nothing otherwise. A lane run at its default of one then reads as before, without a misleading "best of 1".

There are edge cases. An explicit 0 used to be clamped to 1. Now it means the per-section defaults, so 0 can no longer force a single run. I need to check how the command-line parser handles the repeat flag, whether it rejects 0, and what its help text claims about the default, because that text probably still says 1. The sections never see 0, since both fallbacks are positive and a nonzero value is kept as is. Any loop over `options.repeat` inside them therefore still runs at least once, just as the old clamp guaranteed.

A test should pin down the mapping. With repeat 0 the global and compare sections run three times and the lane once. With repeat 2 all three run twice. With repeat 1 every heading carries no suffix, and with repeat greater than 1 the heading ends in the exact " (best of N runs)" text.